The console window has no menus, so operators cannot open or save settings, quit, write all settings, verify the device against a file, or see an About box from the menu. A menu bar is wanted above the existing controls. Adding it must not shift or crop any control. The window should grow by the bar's height, and the layout below the bar should stay exactly as it is today.

Today TForm1 is a QMainWindow with no menu bar. The window test expects a 1035 x 574 client area, which is the outer 1051 x 613 less the frame and title bar. It also expects centralWidget to fill that area at (0, 0), because every control's position is measured from the whole client area. I am adding a createMenus step that runs at the end of the constructor, after the commissioning run is created. It adds handlers for Open Settings, Save Settings, Quit, Write All Settings, Verify Against File and About. In a QMainWindow the menu bar takes space at the top and pushes the central widget down. If I kept the window at 574 px, the bottom of the controls would be clipped.

I don't want to hard-code a bar height, because it depends on the style and font. So the window should grow by menuBar()->height(), and the central widget should keep its 1035 x 574 size, starting at y equal to that height. The test reads the bar height at runtime and first checks that it is greater than zero, so an empty or hidden bar cannot pass by accident. It then checks the form size as 574 plus the bar height, and the central widget geometry as (0, bar, 1035, 574). The frame position, title, icon and palette checks stay as they are. The test file needs QMenuBar included.